The tool-window end-to-end tests still reach into the program's old all-in-one data object. Tests read the current user and program settings through `run.program.Data()`, and they edit stored settings by building a full `DataFiles` themselves, along with scripted prompts, a string table and a no-wait stub. Now that users and program settings sit on the application object, these tests need to follow that split. They should edit the saved settings of an installation through the shared test helper for data-folder copies, so this setup lives in one place and not in each test file.

Today `ChangeStoredSettings` builds everything it needs by hand: `ScriptedPrompts`, `UIStringTable`, a `test::NoWait`, and a `DataFiles` over `installation.ProgramFolders()`. It then makes a `SettingsEnvironment` that points at the installation's `Language/` folder. It calls `LoadSettings(data, 1, false, environment)`, hands `data.ProgramSettings` to the caller's lambda, and saves with `SaveSettings(data, 1)`. The two tests that run the program also read state through `run.program.Data()`, taking `CurrentUser->Record.UserId` and `ProgramSettings.ToolWindows`. With the data object split, that accessor is no longer where users and program settings live. The current user is now under `App().Users`, and the program settings are directly on `App()`.

For the settings edit, I want the shared `test::DataFolderCopy` helper, not another hand-built `DataFiles`. It takes the program folders and the language folder, offers `LoadUserSettings(1)` and `SaveUserSettings(1)`, and exposes a `settings` member, so the function shrinks to load, change, save. I could update the direct `LoadSettings`/`SaveSettings` calls to whatever signatures they now have. But that keeps prompts, strings and wait stubs wired up in each test file, which is exactly the kind of duplication that broke here. With the helper doing the setup, the includes for `music/data/SettingsFile.h` and `support/NoWait.h` are no longer needed, and `support/DataFolderCopy.h` takes their place. I should check that the helper's `LoadUserSettings` still passes `false` for whatever that third argument meant before, and that user number 1 still maps to the same record. Otherwise the stored entries the tests compare against would come from a different place.

The call sites for the running program change in a mechanical way. `userId` comes from `run.program.App().Users.CurrentUser`. The visible-byte checks, both the loop over `IToolWindows::kCount` and the `settings` reference in `OnlyTheCloseButtonClearsTheVisibleByte`, read `run.program.App().ProgramSettings.ToolWindows`. The reference in the close-button test is bound once and read after later actions, so `ProgramSettings` has to be a stable member of the app object, not a copy. If it were returned by value, the reference would dangle or go stale. That needs a look.

No new test is needed. The existing tests already pin the behaviour: the layout is saved as it stands and restored at the next start, all tool windows report `Visible` equal to 1 when expected, and only the close button clears the visible byte. They should pass unchanged once they compile against the new accessors. Any other test file that still calls `Data()` probably needs the same treatment.